Saving a large program through one big write makes the comparison with the old file read and hold a copy as large as that whole write, even when the two differ in the first bytes. Memory use should stay small, and an early difference should cost almost nothing.

Today writeData compares each write with the old file in a single step. It resizes m_compareBuffer to the full written length, reads that much from m_old, and memcmps it against the data. When a caller hands over the whole program at once, the buffer grows to the program's size and the full old contents are read before the first byte is checked. I will walk each write in fixed 64 KiB pieces instead. Each piece reads and compares only its own size and offsets data by what is already done. The loop condition checks m_same, so it stops at the first differing piece. Chunking at the caller would not help, because callers are free to write in any size.

Closing m_old and freeing the buffer now happens after the loop, guarded by m_old.isOpen(). That way it runs once, whether the mismatch came in this call or was already known. A written value of zero or below skips the loop. A short read from an old file that is shorter counts as a difference. Tests should cover a large identical single write that still counts as the same, a difference in the first piece, a difference in a later piece, an old file shorter than the new one, and many small writes.